When the host closes the plug-in library and later opens it again, the plug-in does not set itself up a second time. The library stays mapped, so its load-time setup does not run again, and the next DBSync works on state that LibExit already tore down. A reopened plug-in should behave like a fresh load.

At present, plugin::Load runs only from the LoadTimeBlock constructor, when the library is first mapped. LibExit calls plugin::LibExit. The library is linked so that it is never unloaded, so when the host closes it and opens it again, no static constructor runs. The following DBSync calls plugin::DBSync without any Load before it. I could try to make the library truly unloadable, but the no-unload linking is probably deliberate, for example to keep Qt objects alive. The simpler fix is to track whether Load has run.

I'll add a file-local flag. It is set after a successful plugin::Load, through a small load helper that both paths share, and cleared in LibExit. DBSync loads first when the flag is false. Because the flag is set only after Load returns, a failed load-time Load gets retried in DBSync. That failure is then raised to the host, which fits the note that DBSync has no handler of its own. A test should open the library, call DBSync, call LibExit, open it again, call DBSync, and check that the plug-in works.